The receiver tests spell out the same cast in several places. Every test that needs the receiver's bus writes `std::dynamic_pointer_cast<VarnelBus>(rig.receiver_device())` itself. It is noisy, it repeats the type at each use, and a new test has to rediscover the incantation. The ReceiverRig should hand the tests the receiver as a VarnelBus directly. Each test would then read as what it means: get the bus, check it is there, use it. This is a test-only tidy-up. What the tests assert must not change, and neither must the `ASSERT_TRUE(bus)` guard against a receiver that is not a VarnelBus.

Right now four tests fetch the receiver through `rig.receiver_device()`, which returns a `std::shared_ptr<IDevice>` looked up by the receiver's product id. Each one then down-casts it to `VarnelBus` with `dynamic_pointer_cast`. These are the enumeration test, the pairing lock counters test, the every-slot counter test and the power resume test. The cast is identical each time, and every test follows it with `ASSERT_TRUE(bus)`. The duplication is the whole problem: the rig knows the receiver is expected to be a Varnel bus, but it makes each caller say so.

I'm giving the rig a `receiver_bus()` accessor that does the `dynamic_pointer_cast<VarnelBus>` on `receiver_device()`. That means the rig's header has to include the VarnelBus protocol header. I'm keeping the dynamic cast rather than a static one. If the device at that product id is missing or is some other type, the helper still yields null, and the existing `ASSERT_TRUE(bus)` in each test keeps failing cleanly instead of crashing on a bad pointer. I also leave `receiver_device()` in place, since other callers may still want the plain IDevice; that needs a look before removing anything.

The tests themselves change only in how they obtain `bus`. Every expectation that follows stays the same: `pid()`, `bus_type()`, `is_two_slot_receiver()`, `read_receiver_counters()` and `device_at()`. No new test is needed. The existing ones pin the behaviour, and if the helper returned the wrong object or null, the `ASSERT_TRUE(bus)` guard and the `pid` and slot checks would catch it. I should grep for any remaining direct casts to VarnelBus on `receiver_device()` elsewhere in the suite and switch those too.